A refused or cancelled open should leave the current document exactly as it was: same file names, unsaved work still marked unsaved, caption untouched. Today the open file's folder, name, path and dirty flag live inside the puzzle state, alongside the board, so there is no clean line between "what the board holds" and "which file is open", and it is hard to guarantee that a failed open disturbs neither. The library side (stored games, saved progress) also needs to keep finding the right record by the open file's path once that path lives apart from the puzzle.

In this file, the library code reads the open file's identity from the puzzle. `CurrentKey` normalises `app.puzzle.CurPath` to make the record key. `RecordsInLibrary` uses `p.CurPath` to decide whether the file is inside the collection folder or sits in a folder that cannot be written. `ResumeStoredGame` asks `StoredGamePath(app.puzzle)` where the progress file would sit. The progress helpers `ReadProgress`, `ReadProgressBytes` and `ProgressBytes` all take the whole `App`, even though they only touch the puzzle.

The root problem is that the file's identity and the board's content share one struct. That struct is what the readers copy, swap and replace. I want the folder, file name, path and dirty flag moved into a separate `document` on `App`, so a read that gets refused never has a way to touch them. The place that does commit an open, `ShowOpened`, sets `app.document` explicitly. The refusal flag likewise moves out of the puzzle into `app.fileReport`. I could instead keep the fields in `PuzzleState` and snapshot and restore them around every open, but that has to be done at every entry point, and one missed path silently loses the user's filename or dirty state. Separating the data makes the rule hold by construction.

With that split, the progress functions should take a `PuzzleState` rather than `App`. They only ever rewrite marks on the board, and narrowing them makes that plain. `ReadProgressFrom` already builds into a copy and moves it in only after `ExpectEnd`, so a half-read file still leaves the puzzle intact. I keep that behaviour. Here the calls become `ReadProgress(app.puzzle, ...)`, `ReadProgressBytes(app.puzzle, ...)` and `ProgressBytes(app.puzzle)`. `StoredGamePath` needs the document too, because the stored game's location comes from the open file's path, not the board. `CurrentKey` and `RecordsInLibrary` switch to `app.document.CurPath`. The play-mode check in `RecordsInLibrary` still reads `p.Mode` from the puzzle, since mode is board state.

This file now refers to `CurrentSeconds` and `app.wnd` directly. I add includes for the play clock and window state headers rather than relying on whatever other headers happened to pull in before. That dependency probably thins out as the `App`-taking signatures go away. I still need to check every other caller of the progress functions and of `StoredGamePath`, including the large-board path, which goes through `IsLargeBoard` and `ApplyLargeProgress`. Anything else reading `CurFolder`, `CurFileName`, `CurPath`, `Dirty` or `LoadRefused` off the puzzle also has to follow.

Tests should pin down several things. A refused open in play, number and image modes leaves `app.document` and the caption unchanged, and the reader reports a refused outcome. The refusal is recorded in `app.fileReport.LoadRefused`. Reads that fail halfway leave both the puzzle and the refusal flag alone. A cancelled dialog, for each open command, leaves puzzle and document as they were and marks the cancellation. `OpenPuzzleFile` on success fills `document.CurFileName` and `document.CurPath`.